A socket wait running on a worker thread (the version check runs one) cannot be stopped when that thread is asked to stop. The wait should then end with "Interrupted". Also, calling StartTimeout with Timeout 0 should clear any earlier deadline, not leave it in force.

WaitStep today stops for an interrupt, application termination, a gone target, a destroyed object, or a passed deadline. None of these reacts to QThread::requestInterruption, so a worker thread being shut down keeps waiting until something else ends the wait. I check QThread::currentThread()->isInterruptionRequested() in each step and return 0 with "Interrupted". I use that text so callers treat it like the existing interrupt. The check goes after stopOnInterrupt and before the deadline test. I use the Qt flag rather than the object's own interrupt request. That flag belongs to the socket, and the caller stopping the thread may have no reference to the socket.

StartTimeout sets deadline_ only when Timeout is nonzero, so a stale deadline from an earlier call survives a later Timeout of 0 and ends the new waits with "Timeout.". It should reset deadline_ to 0 first. A WaitScope on a worker thread should probably not count toward the application's wait depth. The tests should cover a worker ending with "Interrupted" while the depth stays 0, and a passed deadline forgotten after StartTimeout with Timeout 0.